When archive mode runs with several threads and `--laps`, a long replay early in the list makes the other thread read ahead. The finished rows of the large replays behind it pile up in memory while they wait their turn to be written. Peak memory therefore grows with how many large replays follow. It should stay about the same whether one large replay or many wait behind the long one.

Archive output has to come out in the same order whatever the thread count; the archive and C API tests pin the rows to be identical for one or two threads. So a worker that finishes a later replay must hold its rows until every earlier replay has been written. Today the read-ahead seems to be a window of about eight replays. With one slow replay at the front, seven others can finish and sit buffered. With rows of about 10 MB each, that brings the peak to roughly 1.8 times what a single waiting replay costs.

Shrinking the fixed window would only lower that factor; memory would still grow with the window size. Spilling waiting rows to disk would add I/O and cleanup for a case that plain back-pressure handles. I would rather keep workers from starting another replay while a finished one is still waiting, so only a few buffered results exist at once, tied to the thread count rather than to a window. Order must stay exactly as it is, and a broken replay must still be counted and reported in its place. The one-by-one C entry point probably shares this scheduler, so it should get the same limit.

The test should skip when memory can't be measured and subtract the process's own baseline. It then compares two folders: a long replay followed by one large replay, and the same long replay followed by `scale` large ones. Both run with `--archive --laps -j2` and must exit 0. The second folder's peak must stay under 1.3 times the first.